Short message boxes (for example one that just says "Done." or asks "Sure?") come out so narrow that the window title is cut off next to the title-bar buttons. The application error report box seems to have the same problem. Every message box the app shows should be at least wide enough for its full title and the caption buttons. Otherwise users see a truncated caption, and the app looks broken.

Message boxes go through QtDialogs, through showMessage and askYesNo. Today the width of each box probably follows only its body text, so a one-word message like "Done." yields a window narrower than its own title plus the frame buttons. The window manager then elides the caption. The error report built by errorReportText is shown through showMessage under the title "Application Error", so it takes the same path and should be checked too.

The fix belongs in the dialog code, not at each call site. It should probably be a minimum width worked out from the title's text width plus room for the buttons. I can't measure the real decorated title bar from inside Qt. So I'll estimate: the title in a bold version of the box font, plus a margin of a few line heights for the buttons and padding. The test uses six times the font height. The implementation needs a margin at least that large, or it won't pass on every platform. Boxes whose text is already wider than that must stay as they are.

For the test, I open each box modally and grab it with a zero-delay timer through QApplication::activeModalWidget. I record its width and the needed width, then close it so the modal loop returns. That covers three cases: a plain "Done." message, a yes/no question, and the exclamation error report. After all three I check that three measurements were taken, so a missing box can't pass quietly. Then each width must be at least its needed width, and the failure message prints both numbers. The test includes core/Dialogs.h and core/ErrorReport.h.